Today --game, --games and the games command accept only a built-in game's name or a paytable file. Users want two more kinds of input in all three places: a slot given inline, such as slot:return=96.5,sd=8,hit=25,max=5000, and a video-poker machine read from a game file. Such a machine has to be solved first, and that can take a while. The solve should show its progress on the error stream, a signal such as Ctrl-C should be able to stop it, and --games should read each game the same way --game does.

Right now OfferOptions::Read sends --game straight to game::FindGame. The games command does the same with its positional name, and ReadGames in the plan code splits --games on commas itself and calls FindGame on each piece. None of these places knows about slot text or machine solves. A solve also needs somewhere to write progress and a way to be stopped, and OfferOptions has neither. So I'll give its constructor the err stream and the Environment and keep references to them. Its LoadGame will forward to a shared cli::LoadGame, which the games command will also call directly.

For --games I don't want a signal catcher created and torn down around every solve. If it were, a Ctrl-C that lands between two solves would be lost and the next solve would start anyway. So LoadGames holds one SignalCatcher, driven by environment.catchSignals, across the whole loop, and it returns the first refusal it meets. The comma splitting moves to game::SplitGameList. Slot text is itself full of commas, so "even,slot:return=96.5,sd=8,..." must not be cut at every comma. That splitter needs a look to make sure it keeps a slot's parameters together.

NamesGameFile has to stop treating slot text as a file path, because callers probably use it to decide what to read from disk. The help text, the type_name strings and the empty --game error should now mention slots. Every construction of OfferOptions needs the two new arguments. Tests should cover --game with slot text, --games mixing even with a slot, NamesGameFile being false for slot text, and a refusal from the second game stopping the list with a --games: prefix.